When the editor is started with a server database passed through --db and that location carries a password, the password stays readable in the process list for as long as the editor runs. It should be masked as soon as the program starts, and the editor should still connect with the real password.

Today main builds its argument vector straight from argv inside the RunProgram call and leaves argv untouched, so ps keeps showing the --db location with its password for the whole session. The store now has HidePasswordInArgument, which rewrites a single argument in place. That covers both a bare LOCATION and the --option=LOCATION form. The editor has to call it on every argv entry. Order matters: if I mask first, the editor receives asterisks and the login fails. So I copy argv into a const vector of strings before the loop, mask the originals, and pass that copy to RunProgram. This matches what the studio and notify programs do.

The mask runs before the try block. If it could throw, the exception would not reach the Terminated handler, so whether it can throw probably needs a look. Arguments with no password, and file paths, should pass through unchanged. A test should check that the connection still uses the real password. It should also check that argv shows only asterisks in place of the password, for both argument forms.